When a circuit's ID is changed to a longer one, the label beside its symbol keeps its old frame and cuts the new text off. The same happens when the text of a report label is set. One-line labels should fit their frame to the new text so it shows whole. Boxes the user drew at a chosen size should keep their frame and wrap the text inside it. Undo and redo should restore both the text and the frame.

Today SetTextBoxText only stores the entered text and its word-break-prepared form on the primary. The boundary and background rectangles are left as they were, and the caller lays the box out inside that fixed frame. A circuit ID label was made with a frame sized to its original text, so a longer ID gets wrapped or clipped. Resizing every box would be wrong, because a box the user drew is meant to wrap. I'll tell the two apart by frame height: a frame lower than two line heights counts as a one-line label. Line height comes from measuring a rotation-free probe clone of the primary. For labels I'll refit the width and height to the measured text plus 0.001 each way, as circuit ID boxes are made. The bottom edge stays put. The kept edge is the right one for circuit labels, since they sit left of their symbol; for other labels it follows the justification.

I'll declare ChangeTextBoxText beside SetTextBoxText and call it from SetSelectionTextBoxText. ChangeCircuitId must also record the boundary and background in its undo step together with the label. A test should change an ID to a longer one that has commas, blanks and non-Latin-1 letters. It should check the whole ID appears on the exported page and that Ctrl+Z and Ctrl+Y restore both the text and the frame.